An in-place save (used when the settings file has other hard links) keeps a copy of the old bytes under one fixed name next to the file. Anyone can create a file under that name in advance, and then our saves fail with EEXIST. Two writers also collide on it. Readers look for that name and trust what it holds. The copy should get a fresh, unguessable name each save, the same way temporary files already do. No such copy should ever be read back. A copy left behind by a killed save should only be reported to the admin.

Today TempFileName builds a name from the base name's stem, the "gomcfg-" mark, sixteen random hex digits, a check of those digits against the whole base name, and ".tmp". IsTempFileName recognises exactly that shape. BackupFileName, by contrast, returns the stem plus the fixed "gomcfg-restore". Because that name is predictable, a stranger's file sitting there blocks the save with EEXIST, and it also invites reading back whatever sits under it. The cure is to give the copy the same random, checked shape as the temporary name, ending in ".copy" instead of ".tmp".

Rather than duplicate the body, I'll pull the current logic into a private markedName and isMarkedName that take the ending as a parameter. TempFileName, IsTempFileName and the new SaveCopyFileName and IsSaveCopyFileName then become one-line wrappers. Because the ending differs, a copy name never passes IsTempFileName and a temp name never passes the copy check. Because the check covers the whole base name, a copy made for "test.inj" doesn't match "test.ini". The length stays stem plus fixed parts, so the kMaxBaseLength budget has to keep ".copy" within NAME_MAX; a test with 219- and 255-character names should confirm both generated names are at most 255.

Elsewhere, BackupFileName goes from the header, and the in-place save and open path have to stop reading a restore file. Leftover copies are probably listed through something like LeftoverSaveCopies and shown when the sheet opens. Tests should plant both the old fixed name and a valid lookalike copy, then check three things: reads ignore both, the save succeeds, and neither file is removed. They should also check that only the valid lookalike is reported as a leftover copy.